The anonymous-namespace helpers that validate XML names in the platform XML DOM code are called isNameStart and isNameChar. The names are generic and could be confused with other kinds of "name" checks. They should say they follow XML naming rules, with behaviour unchanged.

Inside the anonymous namespace of the platform code, two helpers decide what counts as a valid XML name character. A start character is a letter, underscore, colon or anything above 0x7F. Later characters may also be digits, hyphens or dots. checkName uses both to reject a bad element or attribute name before pugixml writes it, throwing XmlDomException. The bare names isNameStart and isNameChar say nothing about XML. In a file that probably deals with other names too, or if a similar helper appears elsewhere, they are easy to misread.

I am renaming them to isXmlNameStart and isXmlNameChar and updating checkName, including the std::all_of call. The longer names push the condition past the line limit, so I am rewrapping it. The logic stays as it is. Because the helpers sit in an anonymous namespace, nothing outside this file should refer to them, though a quick search is worthwhile. Existing name-validation tests should pass unchanged, and no new test is needed for a rename.